When another station renames or deletes a word list, opening it from the list editor pane fails, but the pane still shows the old name. Every further try fails the same way. After a failed open, the pane should show the lists as they are now, so the user can find the renamed list.

Today EditList builds the path from the tree item's text and calls list.OnOpenDocument. If that read fails, it returns FALSE and leaves the pane unchanged, so the stale entry stays in doc->m_WordLists and in the tree. The failed read is itself the sign that the folder changed under us. So on that failure I drop from the profile's index every entry whose file is no longer in the folder, using the new DropListsGone helper next to AddListsOnDisk. If anything was dropped, I refill the pane through OnUpdate. The diagnose view's exercise path refills its pane through OnUpdate after its file-not-found message, without dropping entries first and whether or not anything is gone.

I only refill when something was actually dropped. A list that exists but cannot be read should not trigger a refresh. I also guard on doc being present. The existing rule stays: a list that fails to read is never opened empty. The test should rename Tiere to Schulwoerter under the map and press edit on Tiere. It should expect exactly one message naming Tiere.wrdlst, the tree showing Zoo/Schulwoerter and not Zoo/Tiere, and the index matching.